The column settings currently offer the record key (RECORD_ID) as an ordinary column that users can tick for the list, the form or the export. It is internal bookkeeping and should not be offered. However, older databases that already export it should keep producing the same file.

Right now `KolomInstellingen::rijen()` returns every row offered for the current use. For the list, that is rows with a place above 0. For the form and the export, it is every row except hidden extra fields. So RECORD_ID shows up in the grid, and the list test even relies on it being row 0. The cause is simply that nothing marks the key as special. I'll add an internal-column check alongside the member column definitions and have `rijen()` skip those columns. The old filtering moves into a private `alleRijen()`. Because `aantal()` and `rij()` go through `rijen()`, the grid indexes stay consistent without further changes.

I don't want to filter in the static `velden()` for every use. If an older database has RECORD_ID ticked for export, silently dropping it would change the file users depend on. So for `KolomGebruik::Export` I'll read from `alleRijen()`, and for the other uses from `rijen()`. The standard-set test has to stop assuming that row 0 is the key. Instead it should assert that RECORD_ID never appears, then toggle some field outside the standard set and check that the restore brings it back off.